When a recording replays while the player plays along, the two fight over the same MIDI channels. A replayed note can land on the channel a held key is sounding on, so one side's note-off cuts the other's note. The marks on the keyboard also disappear as soon as either side lets go, even though the other still holds the note. The replay and the player's keys should sound as independent notes, each on its own channel, and a key's mark should stay while anyone still holds it.

Today, besides `pedal_held`, `HeldKeys` only offers `while_held`, which runs a `std::function` with the slots frozen under `slots_lock_`. The replayer uses it once, when it silences. It skips the note-off for any note that a held key `sounds` on the same channel, and keeps a mark if `find_key_note` finds a held key. Before that point the replay plays on the recorded channels as they are, so a replayed note-off can still hit a key's note on that channel while the replay runs. The protection at the end is a guess about whose note it is. There is also a gap in `take_slot`: `find_free` runs before the lock is taken, so the replay thread could act between finding the slot and taking it.

I would rather not spread more ownership checks through the replay's messages, because a shared channel can never tell the two notes apart. Instead the replay takes its own channels. `take_replay_channel` gives back the recorded channel when no key sounds on it and no replay holds it, otherwise the lowest free one, otherwise -1. Keys must not take a channel the replay holds until `give_back_replay_channel` releases it. The metronome channel stays as recorded, since it is the drums and belongs to no key. If a note-on finds no free channel it is dropped, as a key's press is, and a note-off for a note the replay does not sound is dropped too. `take_slot` has to find and take its slot inside the lock. I still need to check that `find_free` skips channels held by a replay.

The marks need work as well. `PlayedNote` gains the `key_id`, so the piano can tell keys, mouse and MIDI input apart. It then counts presses per source alongside the replay, and a mark goes away only when no source holds the note. Panic has to clear that state. Tests should cover these cases. A replayed note on a channel a key holds moves to another channel. A key pressed during a replay avoids the replay's channels. Silencing sends note-offs on the mapped channel and gives the channel back. A mark survives until both the key and the replay let go. A note-on with no free channel is dropped.